The AES-GCM source and its neighbours do not match the project's formatting rules. Some wrapped calls and signatures would fit on one line, some long lines should be wrapped, and constructor initialisers are packed onto single lines. Running the formatter over these files produces a noisy diff each time, which buries real edits in review. The wanted outcome is that these files already match the formatter's output, so reformatting them changes nothing and the behaviour stays exactly the same.

In the AES-GCM file, `initialise` wraps the IV-length condition across two lines even though it fits the column limit. The declaration of `openCombined` breaks the parameter list in a different place from what the formatter now produces, and the nonce-taking `AesGcm::seal` keeps its whole parameter list on one line past the column limit. The code is correct. The trouble is only that hand layout and the configured style have drifted apart, so any formatter run rewrites these lines together with whatever else is being edited.

I am bringing the layout into line with the formatter and leaving the logic alone. For `initialise` that means joining the condition onto one line. For `openCombined` and the `seal` overload it means putting all parameters on the line after the open parenthesis. I am choosing this over tweaking the formatter config to accept the existing layout, because the neighbouring files are being brought to the same rules too. In the journal store and its test, the rules break constructor initialisers one per line with leading commas, move the `=` of long initialisations onto the continuation line, and write an empty brace init as `{ }`. Changing the style by hand in each file would just drift again.

The `seal` declaration in the header has to be reflowed the same way so the header matches the definition. The edits are whitespace only: no token changes, so the compiled output should be identical. A test cannot pin down layout. The existing AES-GCM known-answer tests, and the journal store tests that open what `sealAuthenticating` produces, should pass unchanged. A formatter check on these files should then report no changes.